The sources have no single formatting style. Some lines run far past the width the rest of the code keeps to, while other nested initializer lists are broken by hand where they would fit on one line. Include lines are not in order, and if/else chains and switch cases sometimes put their statements on the same line. This makes diffs noisy and reviews argue about layout. The wanted outcome is one consistent, tool-enforced layout across the project, applied mechanically, with no change to behaviour or output, so that future changes carry only real edits.

In this file the layout varies by hand. The lint/rules.h include comes before lint/baseline.h, so the includes are out of order. countOf puts each branch of its if/else-if/else chain on the same line as its condition. The jsonDocument call in lintJson and the summary initializer are single lines much longer than the code around them. At the same time, the SARIF partialFingerprints entry, the driver object with name, version and rules, and the Code Climate location object are split over several lines even though each fits on one. The other files show the same problems: long ternaries, long Json::array calls, long manPage and fishScript lines, and switch cases in severityName written as "case X: return ...". The cause is the same everywhere. Nothing enforces a style, so each author wraps by feel.

I will not fix these spots by hand. I want a formatter configuration at the project level and to run it over the whole tree in one pass. Hand fixes would drift again, and a config lets CI or editors keep the layout. This file then takes whatever the formatter produces. Includes are sorted alphabetically. An if/else chain puts each statement on its own line, while a short if with no else can stay on one line, as "if (!fits) fail(...)" does elsewhere. Over-long expressions wrap at the column limit, and nested brace lists that fit are joined back. The deep SARIF locations initializer is re-indented under Json::array so that it fits.

The point of the pass is that it changes no behaviour, so I need to watch anything where layout could touch meaning. Sorting includes moves baseline.h ahead of rules.h. If either header quietly depends on the other being included first, that would surface as a compile error. I need to check that both headers are self-contained. The nlohmann-style nested initializers are the other risk. The formatter only moves whitespace inside these initializers, but I will compare brace counts in the SARIF and Code Climate builders to be sure the object and array structure is untouched. String literals, including the concatenated test fixture text, must keep their exact bytes when they are split across lines.

Nothing else in the code needs to change beyond adding the configuration and reformatting every file it covers. Mixing a partial run with hand edits would defeat the purpose. I will keep this as a pure formatting change with no logic edits inside it. Then anyone reviewing it, or running blame later, can treat it as mechanical.

For verification, the existing tests are the guard. The lint text, JSON, SARIF and Code Climate output tests, the model JSON round-trip, the schema checks and the generated man page and completion scripts should all pass with identical output. A build with warnings enabled should stay clean. It would also be worth adding a check, probably in CI, that running the formatter over the tree leaves it unchanged, so the layout stays pinned.